A form stream can carry any slot count for a translated property, and today the reader trusts it. A count near the 32-bit maximum makes it set aside that many language slots before reading a single value, and then try to walk all of them. Fuzzing found this. A count should only describe data: a corrupt count with too few values should fail as a read error, and a count with no values behind it should cost nothing. While I'm in this code, a language switch should also touch each property's live value once rather than reading and then writing it.

Right now `TConsistentLangPropertyEntry::Count()` is just `fSlots.size()`. `SetCount` resizes the vector to whatever count it gets, apart from a floor of 1. So when the filer hands over a count straight from the stream, the allocation is decided by the stream. `TInconsistentLangPropertyEntry::LoadValues` then clears and loops over every slot from 1 to `fSlots.size()`. A huge count means a huge vector and a huge loop before anything fails.

I want the count and the storage to be two separate things. I'll keep the count in its own `fCount`, which `Count()` returns. `fSlots` will only grow as far as the last slot that has actually been given a value. `SetCount` records the count and shrinks `fSlots` only when it is now longer than the count, so values past the new end are still dropped. Growing the count allocates nothing. I considered capping the count against the form's language list inside `SetCount`. I decided against it: the entry shouldn't need to know the language list, and lazy storage fixes the allocation problem whatever value comes in. A small protected `Slot(index)` will hand out a reference and grow the vector on demand. `SetLangValue`, both `ExchangeLangValues` overrides and `LoadValues` will go through it, so every write path grows storage the same way.

Once storage can be shorter than `Count()`, every read has to accept a missing slot. `HasLangValue` will check the index against `fSlots.size()` as well as against `Count()`. `GetLangValue` will go through `HasLangValue` and return `Variant::Null()` for a slot that doesn't exist. `StoreValues` will loop to `Count()` and write a zero size wherever there is no value. That keeps the stream layout unchanged even when storage is short. `CheckIndex` still checks against `Count()`, so an index inside the count but past the storage stays valid.

`LoadValues` still needs to loop up to `Count()`, because the format has one size field per slot. The defence there is that every slot costs at least a 4-byte read, so a made-up count hits the end of the stream and `ReadBuffer` raises the read error. It no longer walks a pre-built vector. Before the loop I'll cut `fSlots` back to at most one entry rather than resetting each slot, which keeps slot 0 and drops everything after it. I need to check that a failed load leaves the entry in a sane state. I also need to see whether the code that reads `Count` probably brings the count back down to the number of languages when no Values follow. The test expects exactly that, so I have to confirm where it happens.

For the language switch, the inconsistent `ExchangeLangValues` currently calls `GetValue` and then `SetValue`, which goes through the property accessors twice. I'll use `ExchangeValue` with the slot's value, or with a static null when the slot is empty, and store whatever comes back. `Stored` will take its argument by value so that the returned live value can be moved in rather than copied. That matters once a frame switches thousands of properties.

The test should patch a written form's `Count` to 0x7FFFFFFF. With the Values still in place, reading must throw `EReadError` because the data ends after one slot. With Values removed, the read should succeed with `Count()` at 2, no value for slot 1, and a smaller stream when the form is written again.